The zeroed buffer that holds every harmonic's factors fills its pages lazily, so the factorization pays a page fault on each first touch. The comment also calls the buffer write-once, but it is accumulated into. The memory should be ready up front, and the comment should be accurate.

TZeroedPages maps anonymous private memory with mmap. That memory is zero but not present, so the first write to each page faults into the kernel, and the factoring threads take those faults while they work. The comment says each harmonic's factors are written once by the thread that factors it. It should instead say the factors are accumulated into the buffer, which is why starting from zero matters at all.

Adding MAP_POPULATE to the flags makes the kernel fault every page in during the mmap call. That costs one pass up front instead of one fault per page later. It is also cheaper than allocating ordinary memory and clearing it, because the pages already arrive zeroed. The size is still clamped to at least one byte and MAP_FAILED still throws bad_alloc.

The benchmark can show whether this helps; the new band counters for kl and ku help read the results. I should still check that the populate cost does not simply move into another timed stage.